The time-parsing helpers (parse_time_point and parse_local_time_point) accept any text that merely begins with a valid timestamp. "2024-01-01 12:00:00junk" parses fine, and so does text with an embedded NUL. The recording request handler takes its start time from the client, so it cannot reject that kind of garbage. A parsed date far enough out also overflows silently when turned into nanoseconds. Callers such as that handler need a way to demand that the whole string is the timestamp. They also need any result that does not fit to be reported as a parse failure.

Today parse copies the string_view into a std::string because strptime needs a terminated string. It treats only a nullptr return as failure and ignores where strptime stopped. So trailing characters pass, and an embedded NUL quietly cuts strptime's view short. After that it multiplies the time_t seconds by kNanosPerSecond through a plain cast, which can wrap with no sign of it.

I'll add a TrailingText choice to both public functions and pass it down to parse. Existing callers that accept a prefix match keep that behaviour through the tolerant value. Callers that want strict parsing pass TrailingText::refused. With refused, the end pointer strptime returns must equal copy.c_str() + copy.size(). Comparing against the real size, rather than checking that *end is '\0', also catches an embedded NUL, because strptime stops at the NUL and not at the true end. For the conversion I use __builtin_mul_overflow and return the same "Failed parsing string to DateTime" error, so callers see one failure kind. I'm keeping that error in a local so both exits share it. The header declaration needs the new parameter and the enum. Every existing caller then has to be updated, and the recording handler in the request code should pass refused.

Tests should cover several cases:
- A clean timestamp still parses with either option.
- A trailing suffix is rejected only under refused.
- A NUL inside the text is rejected under refused.
- A year large enough to overflow nanoseconds fails instead of returning a wrapped value.